Today the solvers report only a bare pass/fail integer, so nobody can see how many iterations MINRES or BiCG took or what residual they ended on. The per-realization timing report should show solver iteration counts. The shared test harness must also keep working for solvers that return a richer report, so those reports can be checked directly.

The test harness's `capture` runs a solve lambda, stores its integer return in `Outcome::flag` and keeps the solution and the console text. `solveMINRES` now returns a `SolveReport` holding converged, iterations and residual, while the literal forms probably still return an int. So `capture` has to accept both. An `if constexpr` on the decayed result type does that. For a `SolveReport`, I store it in a new `report` field and derive `flag` as 0 when converged and 1 when not. For an int, I keep the value as the flag. That spares me a second helper or rewriting every existing test that compares `flag`.

The literal forms report nothing, so their `report` stays default-constructed. I'll note that beside the field. Tests should pin the report's converged, iterations and residual for MINRES: the identity case, reaching the iteration limit with and without meeting the tolerance, an exact start vector, and a zero right-hand side.